Running etherm-batch produces the accumulated .wyn/.moc/.tem files and little else. There is no way to set the ambient temperature or to flag devices that get too hot. Nothing is written that a spreadsheet or another tool can read directly, and there is no plot. A long transient run shows no rate or time left. The runs should also accept --ambient, --tmax and --no-plot, and produce CSV results, a per-iteration CSV, margins and a gnuplot picture when gnuplot is installed. Without it they should say where to get it. The batch program's tests should pin all of this down.

Today the `BatchProgramTest` fixture's `Run` sends standard error to a file and leaves standard output going to the test's own output. It takes only arguments, so a test cannot change the environment of the run. Most of the new behaviour shows up on standard output: the summary of a run, the lines about devices over a limit, and "results written" and "plot written" or "plot skipped". So `Run` needs to capture stdout the way it captures stderr, reading both back through `ReadBytes`. It also needs an optional environment prefix. That prefix is the simplest way to hide gnuplot, by pointing PATH at an empty folder, without touching the machine the tests run on.

For the CSV checks I want real example problems rather than hand-written ones. So I add a helper that copies an example's .cir and .par from `ETHERM_EXAMPLES_DIR`, which probably needs defining in the test build. The transient example runs to 0.006 s. I shorten it to 0.0003 s by editing the copied .par, which leaves a few windows and keeps the test quick. The CSV must hold exactly the values of the accumulated files. To show that, I read it with `std::from_chars`, which is stricter than the tool's own reader, and compare it with what `testing::NumberRows` gets from the .wyn, .moc and .tem files. The expected order is the sweep or time column, then temperatures, then powers, then results. I also check the iterations CSV: one row per simulator start, counted from "startuj" in wyniki.txt, and numbered from 1.

For `--ambient`, a problem without thermal resistance must put every device at exactly 313.15 K when the ambient is 40. With resistance, the rise above ambient should stay about what it is at 295 K. The diode changes with temperature, so I allow a loose tolerance. The tests also pin down bad values: a missing value, text, a value below absolute zero, and a value with a unit. Each must exit with status 2 and say "--ambient needs a temperature".

For `--tmax`, I take the first and peak temperatures from the .tem file and set a limit between them. That limit should be accepted as a plain number, as DP=…, and as a default plus a per-device value. Each form must exit with status 3, name the first sweep value over the limit, and report the peak. A limit of 500 must leave the run at status 0 with no "above" text. Malformed lists need their exact messages, including the case that names a device the .par file lacks.

The progress line with a rate and time left depends on the wall clock. So `BatchDisplay` should accept the elapsed seconds as an argument, and the test drives it with fixed values. There is no rate before about 2 s, none when nothing is accepted yet, none when nothing is left, and none in DC. Durations read as seconds, then minutes and seconds, then hours and minutes. The usage text now begins with "dc [--accelerate]", and the exit-status test has to follow that change.

For the plot, I decode the PNG with libpng's simplified API and require 800×600 and more than three colours. I check that the SVG is well-formed with xmllint when it is installed, and that the legend holds the device name. The gnuplot part is skipped when gnuplot is absent, but the "plot skipped" path always runs. `--no-plot` must say nothing about plotting and must not delete the pictures of an earlier run. Linking libpng into the test target still needs a look.